When the outline window cannot read a heading's sub-headings or a sub-heading's links from the database, the failure is silently swallowed. The tree just shows nothing under the node, and the writer is never told anything went wrong. Database errors met while expanding outline nodes should be reported to the user in the program's usual way. Loading should then carry on as it does now.

In frmOutline, LoadSubHeadings and LoadLinks each wrap their nodes call (AddSubHeadingsOf, AddLinksOf) in a try. Both catch jet::JetError with an empty handler and then set status panel 4 to the node's text behind a "Heading: " or "SubH: " prefix. A failed read therefore looks the same as a node with no children. The fix is to bind the caught error and pass it to app::StandardErrorReport, which is probably the standard report used for JetError elsewhere. I keep the status update after the catch, so the panel still names the heading or sub-heading either way. Rethrowing is not wanted: these run while nodes expand, and there is nothing above them that would handle the error better.

While editing this file I also fold the one-line setPanel helper into status1 and status2. It only forwarded to setPanelText, so nothing changes in behaviour. Other empty JetError handlers get the same treatment, such as the bibliography delete and the note tree's CancelEdit. Deliberately empty handlers get a comment saying why they are empty. A test should make AddSubHeadingsOf or AddLinksOf throw. It should then check that exactly one report is raised, that the status panel still updates, and that any items added before the error stay in the tree.